On X11, showing a window can stall the program while the window manager holds back mapping it, because the show waits for the map to be confirmed. The window should be mapped without blocking, and the caller should be able to keep running and find out later when the map has happened.

I believe the stall comes from SDL's show call waiting for the window's MapNotify; a window manager may delay that event. So I split the show into two non-blocking steps in the X11 helper. The first queries the window attributes and, if it is unmapped, calls XMapRaised and flushes. It returns false when there is nothing to wait for: the window is already mapped, or it belongs to another video driver. If the attribute query fails, it still maps. The second step uses XCheckIfEvent with a predicate on MapNotify for this window, so it never blocks. It removes that one event and reports whether it has arrived. For a non-X11 window it reports true, so callers do not wait forever.

A blocking XIfEvent would bring the stall back, so polling is the point. Taking the MapNotify out of the queue means SDL never sees it. I still need to check whether SDL's shown state and its show and expose events stay correct, and to change the caller to poll between frames. Tests should pin down four cases: an already-mapped window asks for nothing, the poll is false before the map and true after, a second poll finds nothing, and a non-X11 window never makes the caller wait.